The purchasing benchmark reports its two comparisons in different, shaky ways. Candidate building against the raw SELECT keeps only the best of a few runs. Resource generation against the bare writes is timed exactly once. A single lucky or unlucky run can push either ratio past or under its goal (2x and 3x), and nothing shows how much the times spread. The other benches are moving to one form: each side timed over several rounds and reported as median, min and max beside the ratio. This bench should report the same way, so results can be trusted and compared.

Today `Run` has its own `kRuns` of 5. It times `RawSelect` and `BuildCandidates` in turns and keeps only the minimum of each with `std::min`. It then prints one line with the ratio and "goal at most 2x". The generation half runs once. It reads `EventAudited` for "RSGN", builds a `TResourceGenerator`, and generates up to `kGenerated` (1000) candidates. After that it does the same inserts and `resalloc` updates, plus a system-log write each, bare in one `TTransaction`. It prints the single ratio against "goal at most 3x". So one half hides its spread behind a best-of, and the other has no repetition at all.

The shared helpers the other benches now use fit here too. `TRounds` collects one sample per round, and `PrintRatio` takes a label, the two series, a goal and an optional unit. I include "bench/rounds.h", drop `kRuns` in favour of the shared `kRounds`, and replace each `std::min` with `Add`. I keep the `candidates.clear()` before each rebuild, so freeing the previous list stays out of the build time. I print through `PrintRatio` with a goal of 2.0 and the unit "ms", since this bench measures in milliseconds and not seconds. The label still names the backend, the number of candidates and the raw line count. Whatever `PrintRatio` compares, probably the medians, it should be the same as in the other benches, so I don't compute a ratio by hand any more.

The generation half is the awkward one. Generating a candidate writes a resource and raises that line's `resalloc`, so I can't simply repeat it on the same candidates. The second round would be doing different work on rows already touched. Each round therefore takes its own slice, starting at `round * kGenerated`. The bare writes in that round use the same slice, so both sides touch the same lines. The bare codes are "X" plus the index, and the index now runs across all rounds, so the codes stay distinct from round to round rather than colliding. Everything the window does once per batch moves inside the round: reading whether the event is audited, building the lambda and the generator, and calling `Finish`. Each sample is then a full batch as the window would do it.

One edge case: the slices need `kRounds * kGenerated` candidates. The loops keep the `i < candidates.size()` guard, so a small `lines` argument does not index out of range. But late rounds would then time fewer rows, or none, while the label still says `kGenerated` resources. I need to check that the line counts the bench is run with give enough candidates, probably by looking at how `lines` maps to candidates through `Fill`.

A simpler alternative would be to refill or roll back between rounds and reuse the first 1000 candidates. That puts the cost of undoing the writes into the timing, or needs its own transaction handling. It also means later rounds see a table whose state differs from the first round's. Fresh slices of a list already built are cheaper and keep every round the same kind of work.

To check the result, I want each line to show the kRounds samples summarised as median, min and max, with the goals still 2x and 3x. There should be no unique-key failure on `qxresour` codes across rounds. Each round's `resalloc` raises should land on distinct lines, so after the run the raised lines number the rounds times `kGenerated`, given enough candidates.